In the list boxes, typing the first letters of an item does nothing visible when that item is already the marked one. It is neither chosen nor announced the way a click or an arrow move would be, so the user has to fall back to the mouse or Enter. Typed letters should always choose the matching item, even the current one. Also, after the user leaves the list (for example to type an amount) and comes back, the next letters should start a fresh search rather than continue the old word.

Right now ListBox::keyPressEvent and inputMethodEvent remember currentRow() before passing the event on to QListWidget, and they emit clicked() only if the row changed afterwards. That works for arrows, Home, End and the Page keys. It fails for type-ahead: when keyboardSearch finds a match on the row that is already current, setCurrentRow leaves the row unchanged and no clicked() is emitted. A user who types a payee's initial letters and lands on the item already marked gets no response.

Comparing rows cannot tell "the search hit the same row" apart from "nothing matched". So keyboardSearch itself has to report a hit. I'll add a bool member, m_typedHit, declared in the header. Both event handlers clear it before forwarding the event. keyboardSearch sets it right after setCurrentRow on a match. The handlers then emit when the row changed or the flag is set. A failed search leaves the flag false, so stray letters still emit nothing. Enter and Space keep their own early path and are unaffected.

The second issue is the typed word surviving a trip out of the list. m_typed already accumulates letters within a time window kept by m_sinceTyped, and a key with no text invalidates that timer. I'll override focusOutEvent to invalidate it as well, then call the base class; the header gets the declaration. Tests should check three things: typing the current item's prefix emits clicked() once, an unmatched letter emits nothing, and letters typed after the focus leaves and returns start a new word.